Each file-choosing window keeps showing the folder it had when it was hidden. Meanwhile another window may have changed the working directory, and every file command reads and writes there. So a file can be saved to, or loaded from, a folder other than the one on screen. Each time the window is shown, the folder in view should be where files actually go.

Today FinestraSceltaFile::showEvent, besides calling FinestraBase::showEvent, only calls aggiorna on the folder and file lists. That refreshes their contents but leaves QDir::currentPath alone. File commands pass no directory, so they work in whatever working directory the last window left. A hidden window that reappears can therefore show folder A while files go to folder B. I could move the lists to the current working directory on show, but that silently changes what the user had chosen in this window. Instead, on show I make m_cartelle's folder the working directory again with QDir::setCurrent, then refresh both lists.

If that folder has gone, setCurrent fails. In that case the window falls back to the working directory, or to the root if that has gone too. That is exactly the startup logic in collegaListe, so I move it into a private helper, mostraCartellaDiLavoro, and call it from both places. The class comment and the showEvent comment need to match the new behaviour. Tests should check three cases. Showing the window again restores its folder as the working directory after another window changed it. A deleted folder falls back to the working directory. A missing working directory falls back to the root.